The header declaring SpectralFilter has drifted from the project's formatting style: it carries a doubled blank line before the filtering method's comment, and its member comments are misaligned. It should match what the formatter produces so formatting checks pass and later diffs stay clean.

This header holds the SpectralFilter class. After the deleted copy constructor and copy assignment there are two blank lines before the comment on the method that filters `voxels` courses in place and puts them on `levels`. The trailing comment on `taps_` also sits one column to the left of the one on `gains_`. Neither affects behaviour. The sibling sources are being reformatted at the same time, with long constructor initialisers joined and long calls rewrapped at a wider column, so this header should get the same pass rather than a hand edit that could drift again.

The fix is whitespace only. I drop the extra blank line and pad the `taps_` comment by one space so it lines up with the `gains_` comment. Declarations, member order and comment text stay as they are. No test applies beyond the build still compiling and the formatter reporting no further changes for this file.